Some screens advance time inside their draw handlers: the session clock and time-up check on the in-session and timing screens, the title card's time-out, the credits, and one dialogue. Game logic then runs only when drawing happens. Time-based work should run every menu pass while a screen is shown, separately from drawing, and drawing should only draw.

Today the screen table gives each screen a prepare, draw, release, command, entry and live-label handler. ScreenDraw finds the row with a draw handler and calls it, or returns true when there is none. Because draw is the only per-pass hook, "game07" and "Game03b" use TimingDraw and InSessionDraw to move the session clock and call CheckTimeUp. "copyrigh" ends its title card from its draw lambda, and returns true, so it keeps painting. Dlg04 and Credits also do their work in draw. That mixes time with painting.

I am adding a frame handler to ScreenRow, placed after prepare. It runs each menu pass while the screen is shown, in the update after the state change, and returns true when the picture may have changed. ScreenFrame looks up the row the same way ScreenDraw does, returns false when there is no handler, and is installed as hooks.user_frame. The hook has to exist on the framework side, and that side still needs checking.

The affected rows switch to frame handlers. The title card returns false, and a screen without a draw handler still gets the default draw. The session frames return true only while a race exists. A test should check three things. The clock and time-up advance with no draw call. A screen without a frame handler returns false. Draw results for those screens stay the default true.